When the client session fetches the channel list, the caller gets the list and its group sets but has to build the channel search index itself, in a separate step. Searching needs that index, so the fetch result should carry a ready-made index over the same channel records as the list.

Today the channel-list fetch in ClientSession hands back a result with the set count and `lists`, which holds the channels and the groupSets. Whoever wants to search has to build an index from `lists` afterwards. That is an extra step callers can forget, and it risks an index built over copies that drift from the list. I'll have the fetch build the search index right after the lists are parsed and put it in the result as `search`. The index should keep pointers into the list's own records rather than copy them, so it stays tied to what `lists` owns.

Edge cases: the index has to be built only once `lists` exists. Its size must match `channels` exactly. The result struct needs a new member, and ChannelSearch must expose `size()` and `channel(i)`. The test checks that `search` is set, that its size equals `lists->channels.size()`, and that `channel(0)` is the same pointer as `channels.front().get()`. That pointer check is what proves it shares records instead of copying them.